The shared record of a seen message box carries an "announced as an alert" flag that only the screen-reader test reads. This ties the generic, toolkit-neutral test support to Qt accessibility. That check belongs in the screen-reader test itself, and the record should describe only what any box shows.

Today ReadMessageBox fills SeenMessage.Alert by asking QAccessible for the window's role and comparing it with AlertMessage. The support file has to include QAccessible for that one field, and every caller of the record pays for it. Only the screen-reader test, at the closing "Fin du QUIZZ" message, checks it. I will drop the Alert field and the QAccessible include from the support code. The screen-reader test will then query the role of QApplication::activeModalWidget() itself while the box is up. Probably the way to do that is a driver.Then callback registered before ClickOn(quiz.Suivant), capturing into a local that starts as NoRole.

There is one edge case. If the callback never fires, the local stays NoRole and the test fails instead of passing vacuously. The existing checks on the message count and text remain as they are. Alongside this, CloseWindow gets the name CloseModalWindow, so its callers need a look. The startup test's font check moves into its own test, AMessageBoxReadsLikeTheWindows, which reads the font through ModalDriver.